Opening a project file or starting a new project leaves the previous project's custom icon in place, so it carries over into an unrelated project. Open should take the icon, along with the lists and background pictures, from the file it reads, and New should drop the custom icon.

The header describes OpenProject as reading a project file, in either the property-bag form or the older form, and then dropping entries whose files are gone. NewProject empties the picture and music lists and keeps the settings. Neither description covers the custom icon. The likely cause of the carry-over is that the load and reset paths replace the lists but never touch the icon field in ProjectModel. I am treating the icon as project content, like the lists and the background pictures, not as a setting, which is why New drops it. An unreadable file still leaves the open project as it was, icon included, so the icon must only be replaced once the read succeeds.

I need to check how the older file form handles an icon. If it carries none, Open should probably clear the icon. The implementation, which is probably elsewhere, also needs a look. Tests should cover four cases: Open replacing an existing icon, Open of a file with no icon clearing it, New clearing it, and a failed open keeping it.